Finding text in a column of a large paged source currently reads the ID and that column for every row into memory and matches each cell there. For big song tables this is slow and memory-heavy. The database should do the matching and return only the IDs of matching rows.

Today `ColumnFinder::firstMatch`, for a paged source, calls `readSourceColumns` with the ID column and the searched column. It then walks every returned row and runs `matches` on each cell, keeping the IDs that hit. That loads the entire column just to keep a few IDs. The database already has a LIKE matcher that handles "*", "?", "#" and "[...]". So I'm adding a `SongDb::matchingIds` that builds the SELECT through `overSource` with a `WHERE like(?, column)` filter and fills an `unordered_set<qint64>`. The pattern goes in as a bound parameter, not spliced into the SQL. Both column names go through `bracketName`, and a bad name returns `badNameError`. A NULL cell matches nothing.

The finder keeps its `Hits` cache keyed by column and pattern and passes `patternOf(FindText)`. A source read whole still matches in memory. The class comment needs updating to say this. A test should check that the database path and the in-memory path agree on wildcards, brackets, quotes and NULL cells.